In the desktop program, the About and Log options buttons do nothing. main() never creates either dialog, so nothing is attached to the window. Both dialogs should exist and open from the window. The log options should keep a user-defined separator between openings, and the dialogs should open centred over the window.

Today main() builds the QApplication and the TForm1 window, then shows it. It only leaves a comment saying the About and log options dialogs will be wired through form.OnAbout and form.OnLogOptions. Those callbacks are never set, so bt_AboutClick and bt_LogOptionsClick see an empty std::function and do nothing. I am replacing the callback pair with a direct handoff. main() creates one Tfrm_About and one Tfrm_LogOptions as children of the form and passes them in through form.SetDialogs. The clicks then call AboutDialog->ShowAbout() and RunLogOptions on the stored log settings. Parenting to the form centres the dialogs over it and deletes them with it, so I need no manual cleanup.

I create each dialog once and keep it hidden rather than building it per click. That keeps the separator a user typed alive between showings, and it means About only needs to be raised to the front. The click handlers still check that the button is enabled and that the pointer is non-null, so a window without dialogs does nothing instead of crashing. main() needs the two dialog headers. A test should check that a second log options showing still has the earlier separator, and that About opens centred over the window.